Sensor decoders, their report formats and the fuzz tables all spell format codes and result codes as bare numbers. They also assume the success code is always the format code plus one. That pairing is implicit, so renumbering anything quietly breaks it. Every sensor should name its format and success codes from the shared public definitions.

Right now ExtTrig hard-codes kFormatCode as 22. The shared absolute-RW rules then compute the success code as Sensor::kFormatCode + 1, and the report side separately accepts 23. Nothing ties those numbers together. The +1 convention is fragile, and the fuzz tables repeat the same pairs as literals. So I give each sensor an explicit kSuccessCode taken from the public result-code constants, XELO_EXT_TRIG_DECODED here, next to XELO_FORMAT_EXT_TRIG. AbsoluteRwRules then reads Sensor::kSuccessCode directly instead of doing arithmetic.

I could keep the +1 and only name the format code, but SBE41 already breaks that pattern. Its plain variant shares a success code with the other variant, so an explicit field is cleaner. The rules header is also moving from framing to families, so ExtTrig's include changes with it. Uvp6Blk, SUNA, UVP6 LPM, the report tables and the fuzz variants need the same treatment. A test should pin down that each decoder reports the same success code that its report format accepts.